When a module is loaded, choosing Tools > Special Offers... in the main window still opens the host's own offers screen. The module has its own Special Offers command, and the menu should run that one when it exists. Without a module, the host should keep showing the offers itself.

Right now on_mnuToolSpecialOffer_triggered always calls m_server->ItemMaint()->ShowSpecialOffer(). It does this even when the loaded control in m_control brings its own Special Offers command. So the module's version never gets a chance to run. I'll look on m_control for a child QAction with the same object name as the host menu item, "mnuToolSpecialOffer". If there is one, I trigger it and return. Otherwise I fall back to the existing call. Matching by object name avoids adding a new interface between host and module. It also keeps the host's fallback path unchanged. A null m_control has to be handled and simply means the fallback. I need to include QAction. Before relying on the name, I should check that modules really name their action that way.

Dialogs launched from busy work now show an arrow pointer while they run, through ShowModal. That covers offers shown under a BusyPointer. Tests should pin down three things. With a module that has the action, triggering the menu fires the module's action and does not call ShowSpecialOffer. With no module, or a module without that action, the host dialog is shown. A modal opened while the override cursor is set shows the arrow, and the busy cursor comes back after the dialog closes.